Skinned editors need to draw list rows with their own background art instead of the flat rounded-rectangle fill that list items paint today. The text, icon and disabled dimming should stay exactly as they are. A skin should be able to decide how a row looks when it is disabled without copying the rule that decides whether the row counts as disabled.

Right now `VQListItem::paint` does everything in one body. It fills a rounded rectangle in the selected, pressed or normal background colour. Then it draws the text, using an alpha of 102 when the item or its parent component is disabled, and then the icon. A subclass that wants different row art can't swap out just the fill. It would have to override all of `paint` and copy the text and icon layout.

I'll move the fill into a virtual `paintRowBackground`. The default body will be exactly today's rounded-rectangle code, so unskinned lists look the same. I'll also pull the disabled test into a const `isDisabledLook`, which checks the item itself and its direct parent, and use it for the text dimming. That way a skin's background can pick a disabled look using the same rule as the text, and the two can't drift apart. I'm not making `paint` itself overridable in pieces beyond this; the background is the part skins need. A test should check that default rendering is unchanged and that `isDisabledLook` is true when only the parent is disabled.